Several things in the driver window misbehave. Ports COM11 to COM20 are treated as "none" even though they exist; only ports above 20 should be. A client's SET COMn should re-check the modem, report and show the type found (RQ-20), and leave the modem unkeyed. A client command arriving while that port change is under way must be ignored rather than starting a transaction. After a system logout is cancelled, closing the window should hide it again, not end the driver. Idle ports must never be left with RTS raised.

Today the settings treat any COM number above 10 as no port at all, so COM=15 falls back to a scan. The limit needs to become 20. I want the form test to pin both sides of the new limit. COM21 must still read as none and start the scan that finds the modem on COM4. COM15 must open directly, alongside the existing COM10 case. I still need to find where the limit lives, probably in the settings reader or in the port picker, and check that nothing else repeats the old bound of 10.

While picking a port, the driver probes for a modem. Whatever the outcome of the pick (open or not, answers or not), the loop that follows is idle, so RTS must be off. A probe that leaves RTS raised would key the modem with nothing to send. I'll assert it in every PickingAPort case instead of writing a separate test, because the fault could hide in any of the branches: modem found, no modem, or the user declining.

For a client's SET COMn, the port change has to run the same modem check that start-up runs. I'll set the engine's mType to mRQ10 before SET COM5 so the test fails if the type is simply carried over. After the change, the status text, Label10 and the engine should all say RQ-20. The port should be open on 5 with RTS off, and the stored COM setting should still be 1. SET COM6 with no modem keeps the port open on 6, also unkeyed.

The harder part is re-entrancy. The modem check lets events run and clears Busy while it does, so a client's execute can slip in mid-change. That execute would start a transaction whose reply the port change's own status text then cuts off. The command interface has to treat such executes as it does while busy and drop them, except that the exact terminate line must still get through. Checking Busy alone is not enough, because the check itself clears it. I need a separate notion of "inside a port change" that lasts until the status text is written. In the form test I'll queue execute({"3","0"}) from the port's beforeOpen hook. After it runs, the status must be the COM5 text, no data is pending, Busy is false, and the Command box still reads SET COM5.

The logout path is the last piece. WMQueryEndSession probably switches HideOnly off so that the session can end. When the logout is cancelled, nothing turns it back on, so a later close would really close the window and end the driver. The sessionEndWait timer should restore HideOnly. I'll shorten its interval in the test and wait, with a bound, until HideOnly is true. Then I'll send a close event and expect it to be ignored: the window hidden, not closed, the pump not terminating, and no question asked. I want the wait bounded so that a missing restore fails the test instead of hanging it.

Other parts have to stay in step with this. The command interface's fake control needs a hook that runs inside changePort, so the drop-during-port-change rule can be tested without the form, including the case where terminate still passes. Whether the real changePort lets events run in exactly that place still needs a look.